When another program leaves a file in an outside calendar cut short, and never finishes writing it, our import holds back every delete from that whole calendar for good. Items the user removed in the other program stay here forever. A rewrite that is still in progress should still hold deletes back, as it does now. A file that has sat cut short for well past any real write is broken. It should no longer block deletes of the calendar's other items. The item that file held must still not be deleted just because we cannot read it, and it should go once the file is removed.

Today `unreadableFilesLocked` lists every file that is not usable and not left out and has a problem, whether empty or cut short. The import jobs probably treat a calendar with any such file as not read in full, and keep back its deletes until the file reads whole or goes away. The existing test covers the two good endings, read whole and removed. For a file that stays half-written, nothing ever lets the deletes through.

I can't simply drop cut-short files from the unreadable list. Then a genuine in-place rewrite, caught halfway, would let deletes through against a calendar we only saw part of, which is what the existing cases guard. The file's age tells the two apart. Another program's write finishes well under a second after it starts. So I'm adding a threshold, `unfinishedForGoodMs`, of five minutes. When `withSecondFiles` is false, an unfinished file whose modification time is older than that is left out of the list. A fresh cut-short file still holds everything back.

Letting the calendar count as read in full brings a new risk: the item the broken file held now looks gone and would be deleted. A cut-short file may not yield its uid. So in `readFileLocked` I carry the old entry's uid over when the file is now unfinished and the old entry was usable or itself unfinished. `recount` collects those uids into a new per-kind set, `unfinishedUids`. `missingItemErrorLocked` then adds the matching unfinished files to its unusable paths, so such a uid gets CannotRead rather than NotFound. That should keep the importer from deleting the item, though how the importer reacts to CannotRead still needs a look. The set only refreshes on a recount, so a file since written whole or removed may linger there until the next one. That errs toward keeping an item a little longer, and I'll note it in the comment.

Edge cases: a file that was already unfinished on an earlier read keeps the uid it carried. A brand-new file that was never whole has no old uid, so nothing is protected. Since the check is on `file.uid`, a file of another name that once held the uid is still caught.

The test adds a third ending, left cut short. After the half write I back-date the file's modification time by ten minutes through the still-open QFile, so `close()` has to move after that. The test expects both deletes to be taken. After `backgroundFullSync` the rewritten item must still have one row. Removing the file must then drop that row too. The other two endings keep their current expectations.